Every https exchange during a signing call builds a new TLS client context, so one call reads the system trust store several times: once for each TSA request and once for each OCSP request. The exchanges of one call should share a single context, so the trust store is read once per call. A later call should still get a fresh context. Peer verification must stay as it is, and this needs test coverage for plain https with no proxy, which is not tested today.

Right now net_start_tls creates an SSL_CTX each time it is called, with SSL_CTX_new and SSL_CTX_set_default_verify_paths, sets SSL_VERIFY_PEER, and frees it once the BIO is set up. ssf_http_post calls it for every https exchange. A CADES_XLT1 signature sends two TSA requests plus OCSP requests, so each one reloads the trust store. My plan is to pull the context creation out of net_start_tls into a separate function. net_start_tls will take an optional context and build its own only when it receives null. The "failed to create TLS context" report stays there, since ssf_http_post watches for that exact text.

I need a place to keep the shared context. The call scope already stores the chain findings and the decoded certificates per thread and clears them when the outermost scope ends, so the context belongs there too. It gets created lazily on first use and reset in the destructor, which gives one context per call. A process-wide cache would also work, but it would never notice a changed SSL_CERT_FILE, and it would need locking. Outside a scope, the accessor returns null and net_start_tls falls back to a context of its own. If creating the context fails inside a scope, null gets stored, a later exchange tries again, and net_start_tls reports the failure the same way as before.

On the test side, the fixture's config has to put the TSA and responders on https with a certificate for 127.0.0.1 when the test name ends in "OverHttpsDirectly". The new test signs twice. After each round it checks that the TSA request count grows by two and each OCSP responder count by one, and that the signature verifies. That shows the shared context still checks the peer, and that the second call works after the scope has dropped the first context. It also checks that no SNI is sent for a bare IP address.